When a backup job ends, the app describes the ending in different words in different places. The job's row does not say plainly how the run ended. The log stops without a closing verdict. The desktop notification uses its own phrasing, such as "Backup finished with errors" or "Backup failed", and that phrasing ignores why a run stopped, for example a full or missing volume. I want every surface to describe the ending the same way. The row should show how the run ended, which volume it used and when it ended, along with a matching icon badge. The log should end with a result line. The strings should be translatable.

Today BackupThread exposes only status, errorCount and outcome. Whoever shows an ending has to work it out on their own. BackupNotifications::endedSummary switches on status with hard-coded English and never looks at outcome().stopReason. The Finished change only emits runFinished, so the log gets no final verdict. These places drift apart because each one rebuilds the ending its own way. The fix is to classify the ending once, from status and error count, in a shared jobending helper. The helper also supplies the text, summary and icon name. BackupThread then exposes it as Ending, endingText, endingLine and endingIconName properties under a single endingChanged signal. I considered a QML-side switch on status, but that would only add a fourth copy. Notifications should call the same helper rather than keep their own switch.

Three inputs feed the ending: status, error count and outcome. The status change, the error count change and the outcome change each emit endingChanged, so bindings see the final result whatever order the changes arrive in. When status moves to an ended state, I stamp m_endedAt. endingLine joins the text, the quoted volume name if there is one, and the short-format time if it is valid, using " · ". endingLine returns an empty string while the job is not ended, and so do endingText and endingIconName. The Finished handler appends "Result: %1" through displayformat::logLine only when endingText is non-empty, then emits logLineAppended and logChanged, and only after that emits runFinished. That order lets listeners of runFinished see the last line. I translate the "Result" prefix under the JobEnding context.

A test should run a job through each ending: completed clean, completed with errors, cancelled, stopped because the volume is full, and stopped because the volume is gone. For each one it should check that the row line, the icon name, the log's last line and the notification summary and body all agree. It should also check that an ended job stays ended.